When multi-trait REML stops at the boundary because no step from the last estimates raises the log-likelihood, it reverts to those estimates. The reported h2, genetic correlations and standard errors still describe the rejected step. They should describe the estimates actually reported.

Right now the standard errors, h2 and r, along with their delta-method SEs, are computed only inside mt_ai_step. They come from the inverse AI matrix C and the bent vc_new/covc_new of the step just proposed. In output_vc_mt, when no step improves the log-likelihood, vc_new and covc_new are set back to vc and covc. The ratios and SEs stored through store_ai still belong to the discarded step, so the output does not match itself. The fix is to move that block into its own template, mt_ratios(r, C, L), declared in this header next to mt_ai_step. mt_ai_step can then call it as it does today, and output_vc_mt can call it again on the reverted estimates.

I reuse the last inverse AI matrix (kept in take_ai) rather than build a new AI step at the boundary, because that step is exactly what failed. If no AI matrix was ever stored, I skip the recompute. The h2 gradient is written without dividing by the component itself, so a variance at zero keeps a finite SE. A negative delta-method variance is clamped to zero. A test should pin down that after a boundary stop the reported h2 and r equal the ratios of the reported vc/covc.